Building row sort keys for a very large listing keeps a growing table of every folder ever seen. That table costs memory for every folder, and it stalls now and then while it grows. Keys should stay compact with no such pauses, and the header's promises about shared location keys should say exactly what callers can rely on.

Right now location_of checks the last location, then looks the text up in location_by_text, an unordered_map that holds one entry per distinct folder. With millions of folders, that map rehashes as it grows, and that is the pause. Rows of one folder arrive together, apart from runs of their subfolders' rows, so remembering a few recent folders catches almost every repeat. I'll keep a small ring of the RECENT_LOCATIONS last kept locations, 16 of them, holding the folder being listed and the ones above it. I'll search it newest first and drop the map entirely. A folder that comes back after falling out of the ring gets its key kept again. That costs some extra text, but there is no growth pause. The store is an append-only deque, so views handed out before stay valid.

The trade-off changes what same_location means. Two rows of one folder can now hold different ids, so a false result no longer proves the keys differ. I'll reword the header comments to say that. I still need to look at callers of same_location and same_type to make sure any that read false as "different" fall back to comparing the keys. Tests should check three things. Rows of one folder separated by fewer than 16 other folders share an id. Rows of a folder revisited much later still compare equal by key. Early location_key views stay intact after many more rows are added.